Preparing an ORX package from a large firmware image takes several times the image's size in memory. The segment is copied, a second buffer of the same size holds the encrypted image, and the header and image are then joined into a third buffer. On big images this wastes memory and time. An allocation failure or an oversized image can also crash the tool instead of failing with a message. I want the package built with about one image-sized allocation, output byte-for-byte identical to today, and a clear "Memory allocation failed" error when the result cannot be allocated.

Today ORXPreparation copies the segment's bytes into a plaintext QByteArray and allocates a zero-filled ciphertext buffer of the same size. It also copies the key and nonce into mutable arrays, probably because the free encrypt function takes non-const pointers. After encrypting, it builds the header, appends the header tag, and appends the whole ciphertext to the header. At the peak that is the loaded image plus a plaintext copy plus the ciphertext, and then the ciphertext again while it is appended. None of these allocations is guarded, so a bad_alloc escapes. The int cast of segment.size is unchecked, and adding the header length to it could overflow int.

I will allocate the final result once, with room for kOrxHeaderSize plus the image, using Qt::Uninitialized so no time is spent zero-filling. The image is encrypted straight from segment.data() into the space after the header. The header can't be written first, because it is built after the image is encrypted. So the header is built as before, its tag is computed, and it is copied into the front of the buffer at the end. I'll use a GcmEncryptor built from the key that takes const input. It is used for both the image call and the header-tag call, with the same IV as before, so the device still derives both tags the same way. I check isValid and treat a failed setup as an encryption failure. A const_cast on the old encrypt would avoid the plaintext copy, but it would hide what the function really does with its input. Because the buffer is large and written in one pass, I'll also ask for huge pages on it; that is only a hint.

Edge cases: a segment size above INT_MAX minus kOrxHeaderSize is rejected with "Memory allocation failed" before any cast. A bad_alloc from constructing the result gets the same message. Every failure path returns an empty array, so the uninitialized header bytes never leave the function. A zero-length segment still works: the call writes 0 bytes, which matches imageSize. The memcpy assumes the header is exactly kOrxHeaderSize once the tag is appended, which holds only if the 48 header bytes plus kTagSize add up to it. That needs a check in PackageFormat.

Reusing one encryptor for two calls is correct only if each encrypt call starts fresh from the IV. I need to look at GcmEncryptor to confirm that. The perso-data command in the CLI has the same copy pattern and should get the same single-buffer treatment, with the tag written in front of the ciphertext.

Tests should compare the output against known-good packages for a few image sizes, including an empty image, so the bytes are identical, header tag included. They should also check that the header occupies exactly kOrxHeaderSize bytes and that an oversized segment size yields the allocation error and an empty result.